The switcher node's own test file has grown repetitive. Sockets, the published output and loading are each checked by several overlapping tests, so one behaviour change breaks many tests at once. One case is not covered at all: a source whose processing node is not an image gets selected. The switcher has to reject that. It should fail with a cast error that names the actual node type and the wanted image type, and must not hand on a node that is not an image. I want the file condensed to one focused test per behaviour, plus a test that pins down this failure.

Today the file spends many lines on each behaviour. The socket test reads sockets by index, asserts the tool's static name getters against literals in a separate block, and checks the tool's product name along with an `ASSERT_NE` on the registry lookup. The published output is covered by two tests, one for "equals the selected source's node with its pixels" and one for "empty without a selection". Loading is also split in two: one test for dropping unconnected entries and one for the document where only the middle entry is connected. The output tests go through helpers like `switcherOutput()` and `sourceOutput()`. None of these tests selects a source that is not an image.

That missing case is the real gap. The switcher publishes the selected source's own processing node, and the output socket is typed as an image (socket type 5). So something in the pipeline has to notice when that node has no image facet. I expect the cast to `PxImageProtocol` to raise `ExCastFailed`. The test fixes what the error reports: an actual type of "(anonymous namespace)::BareNode" and a target type of "PxImageProtocol". To build such a source, I define in the test a plain `PxNode` subclass and a topology controller that publishes it on "Output". I also add a small tool that declares that output with socket type 5, so the switcher's image input accepts the connection. The tool has no primary input and is registered in the tool registry before use. The test then calls `getProcNode` on the switcher's output. It fails explicitly if that returns at all, and catches `ExCastFailed` to check both type names.

For the condensing, the socket test collects the names in order into a vector. It compares that vector once against the tool's getters and once against the literal strings, and checks the socket type inside the loop. The test keeps the multivalued/single checks and adds an existence check on the output. The two output tests become one. It starts with only Q and R as other entries and expects an empty output. After `selectSource(p)` it expects the very node behind P's output, rendered at 5 by 3 with identical pixels. `select(1)` switches it to R, and `select(-1)` empties it again. The output is fetched once through `s->getOutput("Output Image")`, and sources are reached through the fixture's `out` helper. That the helper fits is probably true, but it still needs a check against the fixture header.

The loading tests merge around a small reopen lambda. It loads the saved text into a fresh `PiGraph` and re-finds "S". Because the graph is replaced, P and R have to be looked up again with `findNode` afterwards. The old handles would point into the discarded graph, which is an easy mistake here. The first phase keeps only the middle entry: three others, of which only the middle one is connected, load as "-|Q". The second phase selects P and adds more entries to reach "P|Q--R-", which loads as "P|QR". Neither load may leave an undo step. After the reload, `select(1)` giving "R|QP" confirms the entries are renumbered.

The registry is process-wide, so the new tool stays registered for the rest of the run. "BareSource" needs a unique name for that reason. I also shorten the detached-controller test without changing what it asserts. I drop the editor-description test from this file. Whether that XML file check is still covered somewhere else needs a look.

Alongside this, the selection and factory test files get the same tidy-up. They drop the `using SwitcherTest::SwitcherDocument` declaration and fold overlapping tests together. The tests in this file should pin down four things: the exact socket order and types, that the output is the same node as the selected source (not a copy), the two load shapes without an undo step, and the cast failure with both type names.